The Rotation window gives no sign when a waiting song will not play, whether it failed to start or its file turned out to be wrong. The host keeps calling up such tables without knowing. Each of these songs should be marked in the list, with the reason available. A table whose songs all cannot play should show as passed over. A short line should tell the host about these songs, so trouble is found before the table's turn.

The rotation model today only reads each table's place, next song, key, songs sung and estimated wait. It does not know whether a song can play. The queue now records this: markFailed sets failed with a reason, setProblem notes a problem unless the song has already failed, setPath clears both when the file changes, and markPlayed clears them. I want one helper, songProblemText, to turn a QueuedSong into "Did not play: …" or "Will not play: …", or "" when nothing is known. The tooltip and the summary line, songsProblemLine, then phrase it the same way. The summary names the first such song with its table and reason, plus a count of the rest. Its caller passes in the title lookup, so the model does not need to know about titles.

For the table I'll use the shared tableText, which now replaces the banner's own inline rule. That way "Table 12" reads the same in both places. A table whose songs all cannot play should wait "passed over" rather than get a wait time. Tests should cover: failed versus problem wording, the reset after markPlayed and setPath, the empty line when no song has a problem, the count of the rest, and the passed-over case.